Posting an edit, and starting one on a shared table, cost several engine round trips each: a lock then a separate read, and then a goto, one call per field, a write and an unlock. A cursor that edits many records pays for all of them. Each edit should take one engine call to begin and one to post. Results, failure behaviour and the record shown afterwards must stay as they are now.

Today Post handles edit and insert on one path. For an edit it calls EngGotoRecord, writes every field through WriteFieldsToEngine, calls EngWriteRecord, and on a non-exclusive table calls EngUnlockRecord. Edit itself locks with EngLockRecord, then calls ReadCurrent, and unlocks by hand when no record is found. The engine now has EngLockAndRead and EngPostEdit, which do these sequences in one call and fail the same way. So I am splitting the edit post into its own PostEdit, leaving WriteFieldsToEngine to the insert path only, and having Edit call EngLockAndRead through CallIntoScratch.

EngPostEdit takes changed memo contents as ENGFIELDTEXT entries. Those entries point into the blob caches, so the array has to stay alive through the call. I am keeping it as a member, memoWrites_, so the vector is reused instead of built fresh on every post. For each changed memo I also set the memo marker in the raw image. A test should check that blank strings are stored empty, that a changed memo is written, that the record is unlocked only on shared tables, that a lock is still held after a failed post, and that a record deleted before Edit still reports "Record not found".